When a download through the system HTTP client fails, the only record is a sentence of text. Callers that decide whether and when to retry cannot tell a storage fault from a transfer fault. They also cannot see the HTTP status or the server's Retry-After. The failure should carry those facts as well as the words.

Today TryOnce reads TransferFacts on a failed transfer, sets the stall seconds, and turns the result into failureText through DescribeTransferFailure. After that only prose is left. ReadResults keeps the status code and final URL but ignores any Retry-After. The curl downloader is getting the same treatment, so this client should hand SystemHttpDownloader a structured summary alongside failureText. I'll add failureFacts, filled from SummarizeTransferFailure over the same facts so both paths classify failures alike. I'll also add retryAfterSeconds, set in ReadResults from CURLINFO_RETRY_AFTER, so the non-2xx branch in Fetch can pass it on.

I use -1 to mean no header, and I also store -1 when getinfo fails or the value is not positive, so zero never passes as a real wait. The header needs to be in the class. A test should have the loopback server answer with a status plus a Retry-After and check the downloader's failure facts. It should also cover a status with no header, which must give -1.